The exercises can only be done with a mouse. Tab never reaches the item box (Text1) or the word boxes. Words can only be moved by dragging, and a screen reader gets no useful name or role for any box. The focus outline is faint, and nothing shows which word is being moved. Pupils who use the keyboard or a screen reader need to reach every box, pick up a word, place it on a target and hear what happened. The marks for focus, held word and chosen target must be clear and high-contrast. A short click must stay a click and not become a drag.

Today `CasellaElemento` is read-only with `Qt::NoFocus`, so Tab skips Text1. `Casella` is a plain `QLabel` that emits `cliccata` only when a left press and release both land inside it, and it handles no keys. `CasellaTrascinabile` starts a `QDrag` the moment the left button goes down. After `exec` returns `IgnoreAction`, it checks `QCursor::pos` against its rect to decide whether the press was really a click. `BottoneRisposta` draws its focus through the style's `PE_FrameFocusRect`, which is thin and depends on the theme. A keyboard pupil cannot move a word at all, and a screen reader sees unnamed labels.

The root problem is that drag and drop is the only way to move a word, and `QDrag` has no keyboard path. I will not try to fake a drag from key presses. Instead I add a pick-up and put-down model that sits alongside dragging. A single file-level `QPointer<CasellaTrascinabile>`, called `tenuta`, holds the word in hand. There is one pointer because the pupil has one hand. `tieni` changes it and repaints the old box, the new box and the window's focus widget, because a focused target changes its mark depending on whether something is held.

Pressing Space or Enter on a draggable box picks it up, or puts it back if it is already held. On a target the same keys call `ricevi` with the held box. Escape puts the held box back. Auto-repeat is ignored so a held key does not toggle the box over and over. Each of these actions is announced through `annuncia`. The arrow keys move focus to the nearest focusable, enabled, visible sibling `Casella` in that direction. "Nearest" is the distance along the arrow plus twice the distance across it, so that a box in the same row or column wins.

`Casella` gains `premi` and `clic`, which are probably virtual in the header, plus a virtual `segno`. The subclasses supply the mark and the behaviour. The mark is `Segno::Presa` for a held word, `Segno::Bersaglio` for a focused target while a word is held in the same window, and otherwise `Segno::Fuoco` when the box has focus. The marks are drawn by `disegnaSegno`, which lives in the interface file.

Mouse handling changes too. A drag now starts only once the pointer has moved past `QApplication::startDragDistance`, and it calls `dimentica` first, which probably clears the pressed state. A short click goes through `clic`. On a draggable box that both picks the word up, or puts it back if it is already held, and emits `cliccata` so the word is read aloud. On a target it puts down the held word if there is one, and otherwise reads the box's word.

There are several edge cases. A held box that becomes disabled is dropped in `changeEvent`. After a put-down, the word stays in hand if it was not placed. It is released if it became disabled or its text changed. Escape and target clicks check that the held box belongs to the same window.

For screen readers I install an accessibility factory once. A `Casella` is reported as a Button while it takes focus and as StaticText when it does not. Its name is its `etichetta` plus its text, and `impostaEtichetta` fires `NameChanged`. The press action calls `premi`. Text boxes get their own text interface whose `attributes` returns one run covering the whole text, so readers that go run by run read the last letter as well.

Text1 gets `Qt::TabFocus`. Its `focusInEvent` rewrites the reason to `OtherFocusReason`, so that Tab selects nothing and the word is read whole. The header and the call sites need `ordinaTab`/`dallAlto` and labels; those still need a look.

Tests should pin down several things. Tab reaches Text1 with nothing selected. Enter picks up a word, and Enter on a target calls `ricevi`. A failed placement keeps the word in hand. Escape and disabling release it. Arrow keys pick the expected neighbour. A click below the drag distance emits `cliccata` and does not start a drag. Accessible names and roles match what is on screen.